Today the installer and uninstaller succeed even when systemctl fails. An install whose service never started reports success, so a package script or app cannot tell that no daemon is serving. An uninstall whose stop failed goes on to delete the program and unit from under a service that may still be running. Both failures should end with an error. A failed uninstall should leave everything in place so it can be retried.

At present `run` spawns the program, waits, and prints to stderr on a start failure or a non-zero exit, but it returns void, so callers cannot react. `install` runs usermod, daemon-reload, enable, restart and try-restart, then always returns success. `uninstall` calls `systemctl disable --now` and then removes the unit, the drop-ins and the program regardless of the outcome. The header promises exactly this: failing external programs are only reported, and uninstall can fail only on the root check.

I'll have `run` return true only when the program started and ended with status 0, and keep the stderr messages. In `install` I only care about the restart of verrinvpnd.service. The other steps stay report-only and the installation continues. Once the files are written, the package hint is printed and the error is returned, so the installed files stay in place for a retry. In `uninstall`, a failed `disable --now` returns an error before anything is deleted. Otherwise a running tunnel would go on from a deleted file, and a second uninstall could not retry the stop. The header comments must describe these new failure cases. Tests should pin down three things: install returns an error while its files remain, uninstall returns an error while all files remain, and `run` returns false both for an unknown program and for a non-zero exit.